Sheet headings in Chinese wrap badly today. Blanks and brackets are respected, but once a run of Chinese characters has to be split, the break falls wherever the width runs out. A word like 用水, 流量 or 损失 can end up cut across two lines, as in "此段管道用|水户数". Headings should break between words first and split a word only when nothing else fits. Every heading of every sheet should be checked against this, so a new heading cannot quietly bring the problem back. The lists beside the sheets should wrap their headings the same way.

The breaker already avoids breaking inside a unit that fits on a line. It breaks at blanks and brackets first, keeps the last character of "前节点编号" from being orphaned, and splits formulas after operators. Inside a Chinese run, though, every position between two characters counts as an equal break opportunity. With width for "此段管道用", the heading "此段管道用水户数" splits after 用, and "本段设计流量(L/s)" splits inside 流量. The existing row "前节点编号" only happens to land well. The existing tests do not catch this because none of them asks where a Chinese word ends.

The root cause is that Chinese has no blanks to mark word boundaries. Qt's own word wrap and the line breaking it is built on treat almost any position between CJK characters as a legal break. Handing the job back to Qt::TextWordWrap would not help. Guessing with a segmenter would be heavy and unpredictable. The headings are a closed, known set, so I would rather give the breaker a vocabulary of the words they are made of. Then it can rank break positions: blanks and brackets first, then gaps between words, and a gap inside a word only when no other break fits the width.

The vocabulary brings its own edge cases. Words can be three characters long, as in 充满度, so a cut at position 2 of "充满度(h/D)" is inside a word. Words can also overlap. In "单位水损失", a cut at 4 falls inside 水损失 (and 损失). So the check for whether a break cuts a word must look at every word that covers that position, not just a single greedy segmentation. Breaks at the very ends of the text, and right before a bracket as in "流速(m/s)", never cut a word. A word should also stay with the unit that follows it, giving "本段设计|流量(L/s)" and "累计当量|总数(Ng)".

The vocabulary is only trustworthy if it covers everything. I want a function, charactersOutsideWords, that reports the Chinese characters of a text not covered by any known word. Blanks, Latin letters, digits, Δ, ℃ and brackets do not count: "温     差Δt1(℃)" should give an empty result, while "管段猫狗" should give "猫狗". A per-sheet data-driven test then walks columns from 1 to cols() of every sheet and requires every heading, hidden or not, to be fully covered. For shown columns, it lays the heading out with headingLines at the column's width, less 2 * kHeadingMarginX and one pixel, in the grid's header font both plain and bold. It then finds where each line after the first starts in the text and asserts that breakCutsWord is false there. That way a new heading with an unknown word fails loudly instead of wrapping mid-word.

Beyond that, I would add direct rows to the existing line-breaking data for "between words", "word kept with its unit", "three-character word" and "overlapping words". I would add a small table-driven test for breakCutsWord itself covering the cases above, and rewrite the file's header comment to state the new order of preference. The "formula broken after operators" row should keep its expected lines.

Outside this file, both functions have to be exposed from the heading-lines header so other code can reuse them. The list headings beside the sheets currently rely on Qt::TextWordWrap, and they should probably be drawn on the lines headingLines produces, so that the fixture and percentage lists break like the sheets do ("最低工作|压力", never "最低工|作压力"). Their comfortable width and column fitting then need a look with tests of their own.